In an installation that several users of a group may update, an update that is killed leaves behind a staging folder that belongs to the user who started it, with mode 0700. Every later start by another member cannot open or lock that folder, so it assumes the update may still be running. The journal, the half-exchanged files and the folder then stay, and every update is blocked until that one user or an administrator comes back. Recovery should be able to tell reliably whether an update is still running. When none is, it should finish the interrupted update even though it cannot look into that folder, leave the folder in place with a log line saying so, and let updates go on. A journal that is refused should also say who has to examine and remove it.

Today finishJournal decides whether the writer of a journal still runs only through lockFolder on the staging folder. When that folder is another user's and cannot be opened, the result is Unusable, which leads to mayStillRun and UpdateRuns, and everything is kept. The leftover loop in finishInterruptedUpdate treats journal-less staging folders the same way. Restoring also depends on the staged tree: with -1 passed, restoreEntries cannot tell a new file from an old one where a file had been exchanged but not finished. A dead update and a live one look the same to any user who is not the owner.

I want a signal that does not depend on the owner's permissions. That is one lock file in the program folder, which every update holds under flock for its whole run. It is made on first use, given the folder's group, and made group-writable only where the folder is group-writable. The TUpdateLock constructor opens it with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and tries LOCK_EX|LOCK_NB. The result is Held, Busy, Missing or Untestable. A start only tries a lock file that already exists. An update creates one when it is missing. The file is never removed, because a new file would not be the one a running update holds. Since its name starts with StagingPrefix, isStagingName has to exclude it. anotherUpdateRuns moves out of the anonymous namespace so that DoUpdate can use it.

Holding the lock is not enough to finish a journal. The journal also has to record the inode of this same lock file. A journal from an earlier release has no lockInode, and a lock file that was removed and recreated has a different inode. In both cases I fall back to the old staging-folder check. When the lock is held and the inode matches, an Unusable staging folder stops blocking. The journal is followed, and the folder is logged through deadStagingStays instead of being removed. Its name is reported back so that the leftover loop does not log it a second time. For leftover folders without a journal, I count them as dead only when the held lock was not made() by this process. A lock file created just now says nothing about updates that ran before lock files existed. A Busy lock returns UpdateRuns right away.

Without the staged tree, I use the inodes recorded for the new files. For each non-folder entry that had an old file and has a stagedInode, where the backup name is gone and the beside name exists, there are two cases. If the beside file is the staged inode, it is removed. If the name itself holds the staged inode, the beside file, which is the old one, is renamed back to the name. Anything else is left for restoreEntries to fail on. This step runs only for an uncommitted journal with no stagedTree. Any failure in it skips restoreEntries. The hook steps are offset by the settled count so that the numbering stays continuous.

Other parts have to change along with this. TJournal needs lockInode and per-entry stagedInode fields, and how they are written and parsed still needs a look. install has to record both. DoUpdate has to hold the lock and pass it in. The log file has to become group-writable in a shared folder. The refused-journal message now names the folder's owner as the person who has to examine and remove the journal.

Tests should cover several cases. A killed update by user A with a 0700 staging folder, where user B's start holds the lock and the inode matches, should restore files correctly in both exchange orders and return Clean, with the folder logged as staying. A mismatched or zero lockInode should still give UpdateRuns. A Busy lock should block. A lock file made fresh should not make leftover folders count as dead. The lock file must never be treated as a staging folder. Hook step numbers should run continuously.